A screen reader meets the About window with nothing to say about it. The window has no title, so it is unnamed both to the reader and in the system's window list. Its frame, logo picture and separator line have no names. The owner's name appears in red, but nothing tells the listener what that name is. The About window should read as "About Tallowby", and each of its parts should be announced meaningfully. The design has no visible title bar, and that must stay as it is.

Right now frmSplash sets Qt::Tool with Qt::CustomizeWindowHint and never calls setWindowTitle. A screen reader and the window list therefore get an empty string. The green frame, the Image1 picture holding productLogo, and the Line1 LineControl have no accessible names. An assistive tool can only report them as an unnamed group, an unnamed graphic and an unnamed custom widget. The owner label shows a value read from the registry's RegisteredOwner key. A listener hears a bare name with no sense of what it stands for.

The window has no title bar, so a title costs nothing visually and fixes both the reader and the window list at once. That is simpler than keeping the title empty and only naming the frame. I'll still name the frame "About Tallowby" too, because some readers announce the top group rather than the window. The logo gets a name and a short description of what it depicts. The separator gets the plain name "Separator". The owner label keeps its text as its name, since it reads as its caption already. It gets a description saying it is the computer's registered owner. The product and version labels read their own text, so I leave them alone.

The existing About test asserts that windowTitle() is empty, and it has to change. It should compare the title to "About Tallowby" and keep checking that Qt::WindowTitleHint is off, so the no-caption design is pinned down. An accessibility test that walks every part of the About window should check that none is left unnamed.